When the rewrite copies text between matches into the byte output, short runs, which are the common case, go through a one-byte-at-a-time loop, and longer ones go through a library call. Both are slow for the few-dozen-byte gaps that dominate real input. Copying those gaps should be faster so the rewrite's throughput improves. The output must stay exactly the same, and long runs should stay as fast as they are now.

Today `ByteSink::Copy` checks capacity and works out the source and destination pointers, two bytes per unit. It then copies with a byte loop when `count` is below `kShortCopy`, and with `memcpy` otherwise. The byte loop costs a step per byte, and for anything at or above the threshold we pay the call overhead even when the run is only a little longer. Most gaps between matches are short, so this path is hot.

I plan to move the copy into a small inline helper that takes a byte length. Above 64 bytes it keeps plain `memcpy`. From 16 to 64 it copies fixed 16-byte blocks, and the last block is placed so it ends exactly at `bytes`, overlapping the block before it. From 8 to 15 it copies two 8-byte blocks, the second one ending at the end. From 4 to 7 it does the same with 4-byte blocks. Only 1 to 3 bytes fall back to a loop, and zero does nothing. Constant-size `memcpy` compiles to plain loads and stores, so there is no call. Because the source and destination never overlap, the overlapping tail stores are harmless. This is better than just tuning `kShortCopy`, because no single threshold removes both the per-byte loop and the call. `Copy` keeps its capacity check and its `size` update unchanged.

Some things still need a look. The middle 16-byte blocks at offsets 16 and 32 can reach past `bytes` for lengths between block sizes. I have to check that against the sink's `slack` and against how much of the text can be read. I should also check whether `kShortCopy` is still used anywhere. Tests should cover every length around 0, 3, 4, 7, 8, 15, 16, 17, 32, 33, 64 and 65. They should compare the bytes and check what lies just past the end of the run.